Writing the rename journal costs too much time when thousands of paths are recorded, even though nearly every path is plain ASCII made of letters, digits and a few safe marks. Paths like these should be written faster, and the journal must stay byte-for-byte the same.

Today putPath walks each UTF-16 unit one at a time. It switches to byte encoding when it meets a unit at 0x80 or above, and it percent-encodes with the hex table. For the common path, whose every unit is an RFC 3986 unreserved character or '/', that loop only copies each unit's low byte, but it still tests every unit on its own. The command-line RecordWriter has the same need, so I am putting the check-and-copy in one shared helper with an SSE2 path that handles eight units at a time, and I am calling it from both places. I am not adding a separate scalar pre-scan here, because that would read the text twice.

The fast path must write exactly what the loop would write. I still need to check that the loop's set of characters it copies unencoded is the Unreserved set, including '/' and '~'. The signed compares must also keep units at 0x8000 and above out of every range. When the check fails partway, copy has already written some bytes. This does no harm, because w has not moved and the loop writes over them from the start. The buffer must also have room for path.size() bytes, which the encoded worst case probably already covers. A test should show that a plain path and a path with an odd character at position 0, 7, 8, 15 or 16 produce the same journal output as before.